Several test files each replace the global allocation operators to count allocations and to make one chosen allocation fail. They do it in different ways: one counts up from zero, another counts down, some track live blocks and some do not. Since the global operators can be defined only once per program, these files cannot be linked into one test binary, and every fix must be made in several places. I want the time and string tests to use the single allocation hook the tests share, with their exhausted-memory checks behaving as they do now.

At present this test file defines its own nothrow operator new and operator new[]. A file-local counter, allocations, increments on every nothrow request. When it equals failingAllocation, the request returns nullptr, so the request at zero-based index n fails. Otherwise it forwards to the throwing ::operator new or ::operator new[] and catches the exception. ExhaustedMemoryFailsCleanly resets the counter, sets the index, runs format, formatDuration or parse, and then clears the index. It stops once allocations is no greater than n, because then the failure was never reached.

The other test files had their own copies of the same operators, and the versions differed, so they conflicted. I am removing this file's copy and including KivAllocHook.h, the header the other tests now use. The shared hook's failAt looks one-based: the countdown file maps its zero-based k to failAt(k + 1). So I call KivAllocHook::failAt(n + 1) in place of setting failingAllocation to n, and KivAllocHook::disarm() in place of clearing it. The loop exit reads KivAllocHook::allocations() <= n. For this to mean the same as before, failAt probably has to reset the count. I still need to check that, and whether the shared hook counts only nothrow requests, as this file's hook did, or throwing ones as well. If it counts both, the value returned by allocations() can change.

The test should still fail each allocation in turn and expect KIV_FAIL with the old output left intact. It should also reach a run where nothing fails and then expect KIV_OK and the full text. The `<new>` include is no longer needed here.